The simulated Windows has no directory links, so tests cannot cover a tree walk that meets a junction or a directory symbolic link: following one into another directory or volume, a link pointing back up the tree, or a link whose target is missing. All simulated volumes also report the same serial number, so a program cannot tell directories on different volumes apart. Tests should be able to place a directory link at a full path that leads to another full path. Each volume should report its own serial number. A fresh machine should start with no state left over from the previous test.

Today addNode resolves the path with resolvePath and walks at.components from the volume's top, creating missing directories along the way. Path resolution is being reworked to follow links. A resolved path will no longer carry its component list, only whether it is at the root and its last name. It may also end on a different volume than it started. So addNode can no longer take its names from the resolution. It has to walk the literal names below the root itself, which namesBelowRoot gives it. That walk uses node->child directly, so building the tree does not follow links.

The new helper creates the link through addNode as a directory. It then sets the attributes to ATTR_DIRECTORY | ATTR_REPARSE_POINT, the 0x410 that Windows lists for a link, and stores the target path in linkTarget. Following the link stays in the path code; this file only records it. In addVolume, each volume gets serialNumber 0x5E000000 plus the number of volumes already present. File identities can then differ across volumes even when node indexes collide.

The path code may remember directories it has already found when a test sets fixedTree. resetMachine deletes the old Machine, so those remembered entries would point into freed nodes. The cache has to be forgotten right after the delete, before the new machine exists. Tests should check these cases:
- Going through a link lists the target's entries, and a path ending at a link reports 0x410.
- A missing target leads nowhere.
- A chain of links longer than 63 is refused.
- Two volumes report different serial numbers.
- After a reset, no remembered directory from the last machine answers a look-up.